When joining downloaded segments into the target file fails partway through writing one part, the target is left holding a partial chunk of that part. It should instead end at the last part that was fully written, so its contents are never a fragment.

Right now `SegmentedDownloader::join` opens the target and appends each `SegmentPart` in order. On each successful append it closes the mapped input and removes the part file. If a write fails, it records `flavour_.joinWriteError` and errno, logs, and returns false. Whatever bytes of the failing part made it to disk stay in the target. The parts before it are already deleted, so the target is the only copy of their data. A stray tail from the failing part means the file length no longer matches a whole-part boundary. Anything resuming or inspecting it would misread where the joined data ends.

I plan to keep a running count of bytes joined. It grows by `input.size()` only after a part is fully added. On a write failure I ftruncate the target back to that count. This is simpler than rewriting the whole join to go through a temp file. I log a failed truncate but don't change the reported error, since the write error is the real cause. I should probably check whether the caller relies on the target length after a failure. A test should make a write fail in the second part and then check that the target is exactly the first part's size and that the second part file still exists.